The gain computer's transient envelope computes the full direct convolution on every chunk, even in quiet passages. There every envelope value is at most 1, and the gain computer treats all such values the same. That per-chunk convolution cost is wasted and should be skipped wherever the result cannot change the gain.

Today TransientEnvelope::process either runs the short-window path or hands the window maxima to direct_.process, which convolves every chunk. The gain computer only ever reads the envelope through max(P, 1) and max(P, F) with F at least 1, so any P up to 1 gives the same gain. I want an opt-in flag on TransientEnvelope::process, defaulting to false so the other callers keep exact output. In the direct branch I pass the flag through to DirectConvolution, which can fill a channel with exactly 1 when every input its sums read is clearly below 1. The short-window branch still computes every value.

The edge case is values just under 1. The certainty margin has to cover the rounding error of the sums, and it has to check the whole history the sums reach, not only the new chunk. A test should run an exact envelope and a flagged one side by side at every direct window length. Stretches sit below 1, near 1 and above 1, with the two channels changing level at different times. Every value must either match exactly or be 1 where the exact value is at most 1. The test should also check that some values really came out as 1.